Reading a PE image's model costs far more memory and time than it needs to. The file reader keeps every block it reads, up to tens of megabytes. A hostile file can make it build long texts over and over, or ask for huge tables sized from counts in the file that the file cannot back. Memory use should stay small whatever the file holds. A hostile file should still be unable to make the reader read more than its fixed budget, counting blocks read again. The model itself must stay the same for ordinary images.

Today BlockCache reads the file in 64 KiB blocks and keeps each one in an unordered_map until the map holds 512 of them. After that it returns null for any new block. The limit works as a read budget, because a block is never read twice, but it is also the memory held: up to 32 MiB of buffers, each one fresh pages that fault on first touch. Yet the reader's walks are a few forward streams: a table and the names it points to. A small working set would serve them.

So I am replacing the map with a fixed pool of 16 slots of 16 KiB and LRU eviction by a use counter. The budget becomes a count of bytes read, 32 MiB, that includes re-reads of evicted blocks, so a hostile layout still cannot make the reader read without end. I check for a hit before checking the budget, so blocks already held are still served after the budget is spent. Before reading I mark the victim with UINT64_MAX, so a failed read leaves no stale index behind. I charge the whole slot size, not the bytes returned, which keeps the cost of each read predictable. The slot size is the smaller of a block and the file, so a tiny file does not allocate 16 KiB. For an empty file the read loop never runs. Keeping all blocks up to a cap is the obvious alternative, and it is exactly the memory cost I want gone.

Memory also goes elsewhere. AddExports reserves records and symbols for up to kMaxExports entries, whatever the file's size, and sizes functionNames to `functions` up front. I will bound the reservations by fileSize_ / 4, since each entry takes at least four bytes of the file. functionNames will grow only to the highest index a name points at. EAT entries whose bytes no section backs will be skipped before any label text is built. Names move into functionNames and then into AddSymbol, and I insert into exportedRvas_ before the move. AddRuntimeFunctions will reserve once, bounded the same way, rather than grow step by step. Printable will take its string by value so callers can move a fetched text in rather than copy it.

Import thunks have their own pattern: a hostile table points every slot at one hint/name entry, often one with no NUL, and each slot reads it again. I will remember the last hint/name RVA and its result, and reuse it when the next thunk repeats it, including a missing result. Building the ordinal label only for ordinal thunks also avoids a string that was always thrown away.

Other files need to change with this. ByteReader::Text should find the length first and copy only once a NUL is found, so a text with no end costs no memory. JSON escaping can copy runs at once. The row printer can write a symbol from SymbolPlaceAt without building its text. Each of these needs a look against its callers.

A test should pin down the budget with re-reads. I will use a source that counts the bytes asked of it, and an export table of 2^15 names spread over 400 blocks at 16 KiB strides, visited in turn. The pool cannot hold them, so without a budget the reader would read about half a gigabyte. The test should assert the reads stay at or below about 33 MiB. It should also assert they reach at least 16 MiB, which proves the names really were read until the budget ran out. The header fields must still be labelled, for example NumberOfNames.